The tests should pin down how the packer replaces an existing output. If out.icns is a hard link to another name, that other name must keep its old contents. The new output should get the permissions a fresh create gives under the caller's umask, not those of the file it replaces: a 0755 old file should not stay executable. When the output path is a symlink to the process's own standard output and that output is a pipe, the packed bytes must still arrive. The bare-syscall floor benchmark should replace its output the same way, so it still measures a comparable job.

The harness describes each run with a Ctx. It can pass arguments, run as nobody, and cap file size and address space. spawn forks, applies those settings in the child and calls execvp, with standard output redirected into a file. The child has no chosen umask; it inherits whatever the test process has. Standard output is always a regular file. So nothing yet checks the three properties I care about once the output is written to a new file and renamed into place instead of being rewritten where it stands.

Hard links are the clearest sign of which strategy is in use. I add a case that puts old_icon into old.icns and links out.icns to it, then expects the normal packed result. The after tree starts as a snapshot taken before the run, and packed only sets out.icns, so old.icns is expected to still hold old_icon. An in-place truncate would break that. A rename would not.

Permissions come next. A rename-based replacement creates a fresh inode, and I want its mode to be what a plain create gives. I give Ctx a mask field, defaulting to 022, and have spawn call umask(c.mask) in the child after the optional drop to nobody and before exec. That also takes away the dependence on the runner's own umask. The test new_output_takes_the_umask is skipped on Windows. It loops over 022, 027 and 077, resets out.icns to old_icon, chmods it to 0755 and runs the packer. It then requires st_mode & 07777 to equal 0666 & ~mask, and prints the mask in octal when it fails. Resetting the file each time keeps one iteration from feeding the next.

The descriptor-link case is the awkward edge. Renaming over out.icns when it is a symlink to /proc/self/fd/1 would replace the link instead of writing to standard output. The tool probably has to follow the link, or write straight through it, and that still needs a look in the tool itself. The existing case only covers a regular file behind fd 1. A pipe cannot be renamed over, truncated or sought, so I add descriptor_link_to_pipe_bytes_arrive with a new out_pipe flag. In the child, pipe_output forks once more. The grandchild dups the pipe's write end onto fd 1 and returns to exec the command. The middle process closes the write end, copies everything from the read end to the original standard output, waits for the command, and exits with its status. I set that up after umask so the command sees the mask. Harness failures exit with 124, 125 or 126, so they read as distinct statuses and not as the command's own. The case expects status 0 and the output to equal icns(png_a, png_b).

I prefer this to redirecting standard output to a pipe in the test process and reading it there. That would mean changing run and every caller. Keeping the relay inside the spawned child leaves the outer harness, which collects stdout into a file, unchanged.

The floor benchmark has to match, or comparisons against it stop being fair. It should write its single writev into a mkstemp file named with a leading dot and the output's base name, in the output's directory. It then renames that file over the output. Failure of either close or rename counts as failure, and the header comment should say so.